The program's dialogs and message boxes currently appear as unrelated top-level windows. Under Wayland they can open at arbitrary places and drop behind the main window. They also do not pick up the main window's 8-point font. They should open over the main window, stay above it, and share its font.

Right now the constructor creates the add, progress, message, login, search and config dialogs as parentless widgets held in unique_ptrs, then hands them to m_form through setForms. Without a parent, each box is an independent top-level window. Wayland will not honour an absolute position, so any placement the code attempts is probably ignored. A parentless box is also not kept above the main form, and it does not inherit the form's font. Reparenting each box to m_form while passing its existing windowFlags() keeps it a separate window but makes it transient for the form. Qt then centres it over the form, keeps it on top, and propagates the font.

Ownership needs care. Qt deletes a widget's children when the parent is destroyed, and the unique_ptrs also delete the boxes. The boxes must therefore be destroyed before the form, which means m_form has to be declared first in the class so it is destroyed last. I still need to check the member order in the header. A test should confirm that each box's parentWidget() is the form, that each stays a window, and that the program tears down without a double delete.